When a saved station file has been edited by hand and has lost its signature line, loading it drops the last line of the comment and stores it as the signature. Such files should load with their whole comment intact and an empty signature. A file that ends right after the shed data should still be rejected as damaged.

The tail parser reads the four shed values and then takes every remaining line but the last as the comment. It treats the last line as the signature without checking it. If no signature is present, a real comment line ends up in `signature`. The existing guard also demands at least two lines, so a file whose comment is a single line and which has no signature is rejected outright. The writer's `signatureLine` always begins with the same fixed phrase. I'll lift that phrase into a shared constant next to `SavedStation`, so that the writer builds the line from it and the parser checks the last line against it. That way the two cannot drift apart. Checking whether the line starts with that prefix is more reliable than trusting the line count.

The parser must now require only one line after the shed data. It takes off the last line only when it carries the prefix, and otherwise leaves `signature` empty; I'll note that on the field. A comment line that happens to start with the phrase would still be read as a signature, which is an accepted limit.

Tests should pin four cases. A normal file keeps both parts. A signatureless file keeps every comment line, including a one-line comment. A file that stops after the shed data raises Damage. A multi-line comment still joins its lines with CR LF.